When a print goes to a PDF file that cannot be written, for example because its folder does not exist, the user only gets a generic "could not make the print pages" error. The message should name the file, give the reason it could not be written, and say that any existing file was left unchanged. This should hold for Print and for a print started from the preview.

Today the browser's print() reports only a coarse outcome (Cancelled, Done, Failed). The print button therefore shows a single fixed printFailed text whenever something goes wrong. For a print to file, that hides the real cause: the pages were made, but the file could not be written. Export already handles the same situation through saveOutcomeMessage. It gives the path, a reason drawn from WriteErrorTexts, and a note that the original file is unchanged, and it uses a warning rather than an error when the file was written but may not be flushed yet. So print() should return a result that tells apart cancelled, pages not made, printed to a device, and written to a file, carrying the save result and the file path. I then want to build the notice by reusing the export logic rather than writing a second copy of it, and call that from the print paths.

The preview's print path probably needs the same change, since it currently shows its own fixed text. This test should check the full message: "報表未列印：無法寫入檔案", then the path, then "找不到資料夾或檔案", then "原有的檔案沒有改變", with a Stop beep, and no missing folder left behind afterwards. A read-only target file should also come back unchanged.